The full-disk reliability test is supposed to skip when it cannot mount a small tmpfs. On a root environment without /bin/mount, such as a minimal container, it should still skip cleanly with a message that says what it needs. Today it probably misbehaves there rather than skipping.

Right now FullDiskGivesTheTrueCountAndALog skips only when the process is not root or when run_process on /bin/mount returns a nonzero exit code. As root in a stripped-down container with no /bin/mount, the test goes straight to run_process with a path that does not exist. How run_process handles a missing executable still needs a look. It may throw, abort, or return some exit code, and I shouldn't count on that being a clean nonzero. The skip message also says nothing about why the mount failed.

I'm adding an access("/bin/mount", X_OK) check between the euid test and the spawn, so the short-circuit skips before any attempt to run a missing binary. This keeps run_process's semantics unchanged. The skip text now names both requirements, root and /bin/mount. The Unmount guard runs only after a successful mount, so nothing else changes. To verify, run the test as root with /bin/mount absent and confirm it reports a skip rather than a failure or crash.